The code formatting is inconsistent across the sources and tests. Some long calls and signatures are wrapped at a narrow width while others run long, and switch cases sit at varying depths. The codebase should follow one formatting style so that diffs stay clean and reviews focus on substance.

In this test fixture, ProgramFolderTest::SetUp calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both with SystemScope, pointing them at dir_.path(). Each call is wrapped over two lines. Elsewhere the code already runs past that narrow width: RecordList and PlayerDialog have long single-line statements. So the problem is inconsistent line-width settings, not the logic. The fix is to apply one formatter configuration across the project with a wider column limit and indented case labels. Then these setPath calls fit on one line, overlong lines in other files get wrapped, and switch cases are indented under their switch.

This is whitespace-only. Behaviour must not change: the same scopes, formats and path are set before Store writes through QSettings. Hand-editing one file would just invite drift, so I prefer running the formatter over every file, including the other tests and dialogs. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but whitespace moved.